In the main window, the keyword and comment colour boxes only take typed colour codes. You cannot see what colour a code gives, and you cannot choose one visually. The colours dialog is getting a picker for every colour, so the main window should match it. Each of these two boxes should show a small swatch of its current colour, and the swatch should disappear while the text is not a valid colour. Clicking the swatch, or choosing "Pick colour..." from the box's context menu, should open a colour picker that starts from the current colour. The chosen colour should then be written back into the box.

Today `OnCommand` only walks `kCommandMap`, so a control's command either matches a fixed id and code pair or falls through. `OnInitDialog` gives all four colour boxes (keyword, comment, table light, table dark) the same `TarvoColourMenu()` context menu. Nothing shows what colour a box holds, and there is no way to choose one visually. The platform layer is gaining `SetItemSwatch` and `AskColour`, so the missing pieces are wiring and a little logic.

Only the keyword and comment boxes get a picker, so I'd rather not add six more rows to `kCommandMap`. I'll keep a small table that pairs each box with its new menu id: `IDC_KEYWORD_COLOR` with `ID_PICK_KEYWORD_COLOR`, and `IDC_COMMENT_COLOR` with `ID_PICK_COMMENT_COLOR`. `OnCommand` loops over that table after the command map. A `Clicked` from the box (the swatch) and a `Menu` from its pick id both go to one `PickColour(box)`. A `Changed` from the box re-reads the text with `ReadColour` and `ColourRule::Box`. If the text parses, it sets the swatch to the low 24 bits; if not, it passes -1, which removes the swatch. `kCommandMap` handles `Menu` codes for ids such as `ID_COLOURS`, so the command map is searched first. I still need to confirm that the box ids never appear there with `Clicked` or `Changed`, because a match there would stop the new loop from running. In `OnInitDialog` I add a one-entry "&Pick colour..." menu to each of the two boxes before the shared colour menu. I need to check whether `AddContextMenu` appends to an existing menu or replaces it, so that the shared entries are not lost.

`PickColour` reads the box with `ControlToColour` and masks the value to 0xRRGGBB before passing it to `AskColour`. The caption is "Keyword colour" or "Comment colour" depending on the box. A negative result means the user cancelled, and then the box stays as it is. Otherwise `ColourToControl` writes the value back. If that write fails, I report "Not enough memory !" in the same style as the rest of the dialog. Writing the text should trigger `Changed`, which refreshes the swatch. Whether the swatch appears when the dialog first opens depends on whether setting the initial text raises `Changed`, and that still needs a look. The source file also needs the `base/colour.h` include for `ReadColour`, and `<utility>` for `std::pair`.

The test should install a `ScopedColourDialogHandler` so the picker answers without user input. It should then check several things:
- Choosing the menu entry asks with the right caption and initial value, and puts the answer into the box.
- A cancel leaves the text unchanged.
- A valid code gives a matching swatch.
- Typing an invalid code makes the swatch read -1.